The name-mapping header is meant to map only the record members the engine calls by another name, or reads with a conversion, clamp or polarity. Yet callers still go through pass-through accessors for members whose names already match, such as flow ids and world-map width and height. That hides the member and makes readers look twice. Plain members should be read directly, and only the real mappings kept.

In the flow-control and stage-clear commands I still call nm::flow::FlowId on a flow, and nm::wmap::Width and nm::wmap::Height on WorldMap. These accessors only hand back m_FlowId, m_Width and m_Height unchanged. There is no renaming, conversion or clamp in them. The header's updated comment now says that plain members are read directly, so these calls go against that rule. I'll write r.lpFlow->m_FlowId and WorldMap.m_Width / m_Height directly. The null check on r.lpFlow stays where it is. clampTo still bounds the map coordinates, so clamping to size minus one, and to zero for an empty map, does not change. Behaviour should be identical.

I keep the accessors that really map something: P, nMapX, nMapY and CurrentNodeFlag. Replacing those would scatter the mapping again. Other files are dropping the same kinds of pass-throughs, so whether FlowId and the wmap Width/Height accessors can be deleted from the header depends on a search for any remaining callers. A test should confirm that stage clear still clamps MapX and MapY to the map bounds, and that flow ops still reach only the runs with a matching id.